System-audio recordings begin a little early. The frame the recorder reports as "now" on a live stream counts audio the sink has already rendered but not yet played, so the file picks up sound from before `record`. The file should hold exactly what is played between `record` and `stop`, with no gap.

Today `captureFrameNow` returns `mRecordStream->capturePosition()` while a record stream exists, and `mCapturedFrames` otherwise. The monitor receives a sink's audio when the sink renders it, which can be up to the sink's latency before that audio is played. So the position counts frames that have arrived but are not audible yet, and anything that uses this value to mark the start or end of a recording is shifted early. The sink's latency is at most the fragment we request, because it takes the smallest its clients ask for. That means I can subtract our own capture block, `mCaptureBlockBytes / kCaptureBytesPerFrame`, instead of asking the server for a latency figure. On a null sink the arrived frames run about 10 ms ahead of what plays. I clamp the result at zero so an early call never goes negative, and I leave the no-stream fallback as it is.

The test should play a chirp into the capture sink from before `init` until after `stop`. It then finds the recording inside the chirp and checks that there are no mismatches, so no gaps or foreign stretches. It also checks that the start and end each fall within a 50 ms allowance of the frames that were playing at `record` and at `stop`.